When a PNG file carries more than one "Copyright" tEXt chunk, the reader keeps only the first one. It should keep the last one instead, still cut at the same byte limit. That way a text added later in the file wins over an earlier one. Texts under other keywords should go on being ignored.

ReadPngTextChunk first checks that the chunk is at least long enough for the "Copyright" keyword and its zero byte. It then compares the keyword and takes at most kPngMaxCopyrightBytes of the text that follows. It also returns early when info.copyright is already set, so every Copyright chunk after the first is skipped. That early exit is the only thing making it "first wins". If I drop it, the assignment that follows already overwrites whatever is stored, so each Copyright text replaces the one before it. The length and keyword checks stay as they are, so a chunk too short for the keyword, or one with another keyword, is still dropped and leaves any earlier copyright in place. I also need to rewrite the comment above the function, which currently says only the first text is kept.

The test should establish three cases. First, a long text followed by a short "b" gives "b", and an Author chunk after them does not disturb it. Second, the reverse order gives the long text cut to 65536 bytes. Third, with only an Author chunk, no copyright attribute is set at all.